The moru command-line host covers pure-compound work: connecting, listing databanks, finding compounds, and showing properties, values and structures. It has no command for binary interaction data between compound pairs. Flowsheet users who want to check what the library returns for a pair, or which pairs a databank holds, cannot do it from the command line. They want a command that shows a pair's binary data and one that lists the available pairs. Both should behave like the existing commands, with the same parsing, help text and dispatch.

main builds every subcommand inline on the CLI::App, storing each as a pointer, and lists them in a vector named commands. That vector has one job. Before parsing, it lets the program reject an unknown first argument with "is not a command". After parsing, an if-chain runs whichever subcommand was selected. A new command missing from that vector would be refused before CLI11 ever sees it. I could write the binary commands inline like the others, but main is already long. Instead I am putting them in a separate BinaryCommands unit. AddBinaryCommands registers the subcommands on the app and binds the shared config variable. The BinaryCommands struct exposes the binary and pairs subcommand pointers, so they can go into the commands vector. RunBinaryCommands returns an optional exit code, empty when neither command was chosen, so dispatch takes a single line.

The usage string comes from app.help() after registration, so the new commands appear in it without extra work. The RunBinaryCommands call sits after the structure check and before properties, inside the same dispatch block as the existing handlers, so it probably shares the same error handling. The new unit, its header and the build file still need to be written or updated. Tests should check four things. Both "binary" and "pairs" must pass the "is not a command" check. Each must dispatch to its own handler. An unrelated command must still fall through. Missing required arguments must fail the way they do for the existing commands.